Once the output pane reaches its 2 MiB bound, every new datagram that pushes it over drops just enough of the oldest datagrams to get back under the bound. So the pane removes lines on almost every datagram. Each removal makes the widget re-lay out its new first line, which can take milliseconds for a long line. The pane should remove lines far less often while still dropping whole datagrams.

Today KeepWithinBoundLocked calls held_.DropOldest(kPaneTextLimit), and DropOldest drops oldest datagrams, never the newest, while bytes_ is above that limit. The text therefore sits right at the bound, and each new datagram past it costs one removal. Removing even a few lines costs the widget the layout of its new first line. I want hysteresis instead: nothing is dropped while the text is at most the limit, and once it goes over, datagrams are dropped until the text is at most a lower mark. I'm putting that mark an eighth below the bound as kPaneTextAfterDrop, so at most one removal happens per that much new text. DropOldest takes both numbers. The count_ > 1 guard stays, and so does the whole-datagram rule.

The pacer also needs to know the cost. Today OutputPane::DropOldestLines reports it through pacer_.Dropped. Instead, PendingPane carries dropLines, Pending fills it in, and DelayMs and Applied both receive it. The test should use 400,100-byte datagrams. Five fit. The sixth drops two datagrams (202 lines) to get below 1.75 MiB, then one datagram goes in with no drop, and the cycle repeats.